Right now the client's entry point does the start-up order and every wiring step together. Service slots, std::function hook tables and atExit clearers are all set inline in RunClient, mixed in with the manager startups. That makes the start-up sequence hard to read. It also means there is no single place that says how the layers are connected, and each install and its matching uninstall are written by hand in separate lambdas. I want every production install gathered in one place and called at fixed points of the existing start-up order. The order and behaviour should stay the same, and RunClient should shrink back to just the sequence.

Right now RunClient does two jobs. It starts each manager in a fixed order and registers that manager's shutdown on the exit list. Interleaved with that, it installs whatever the lower layers call upward: SetMouseServices, SetTextServices, SetGumpServices together with SetMacroServices and InstallMessageGumps, the missile gumps and effect services, the net handlers, a local RenderGameEffects class for the death fade and server-sent art, the music and sound services and the movie player. It also fills configHooks and TickHooks with lambdas and functions, and fills weatherSoundHooks and walkClientHooks as std::function tables. Many of the atExit lambdas do both at once: they clear a slot and then call the manager's shutdown. Since the exit list runs in reverse, the install and its undo are tied together only by where they happen to sit in this function.

My plan is to give each start-up point a named call: FilesStarted, MouseStarted, RendererStarted, TextsStarted, GumpsStarted, EffectsStarted, SpeechDisplayStarted, NetStarted, ConfigurationReading and ConfigurationRead, MusicStarted, SoundStarted, WindowsStarted and InputWindowClosing. There will also be a MainLoop() that returns the hooks for RunMainLoop. I am not installing everything in one block. The installs have to stay at these points because some calls depend on the subsystem beneath them already existing. BindDataConfiguration runs once after the file manager starts and again after the configuration is read, and the translation settings must be bound before CApp::startup reads kz.cfg. I will write that reasoning in the header so nobody collapses the calls later.

Ordering at exit is the delicate part. Each wiring call that installs a slot registers its own atExit after the manager's shutdown has been registered, so it runs first when the list unwinds. The slot is therefore cleared before the manager goes away, matching the old combined lambdas. RunClient now registers MouseManager::shutdown, TextManager::shutdown, CGumpManager::shutdown, MusicManager::shutdown and SoundManager::shutdown directly, followed by the wiring call.

For sound, SetIntroMpegMovie stays in RunClient and now comes before SoundStarted installs the movie player. I should check that nothing reads the movie player in between. Effects teardown (DestroyMissileGumps, Sequences::Reset, removing the missile gumps) has to stay registered after the gump manager's shutdown so it runs before it. The same applies to the speech display. InputWindowClosing replaces the explicit SetInputLineServices(nullptr) before g_pInputWindow is deleted.

I am also switching the walk and weather hooks from std::function tables to small interfaces held in slots. WalkClient's defaults treat the pointer as near the centre and play no fall sound, the same as the unset hooks did. The core's Slot template turns into a shared ServiceSlot, declared through KZ_SERVICE_SLOT with a name, so the wiring and tests can reach each slot by accessor. The game handlers header will expose gameScreenServicesSlot and walkClientSlot. Every caller of walkClientHooks() and weatherSoundHooks() needs to move to the new slots, and I still have to go through those call sites.

For tests, I want to pin down that every slot falls back to its default after the exit list runs. I also want a check that the slots hold the production services after the matching wiring calls, and that the walk defaults behave as before when nothing is installed. Ideally one test would run the exit list and assert that no slot still points at a manager that has already shut down.